Some sources fail a whole multi-sector read when any one sector in it is bad. Examples are an evidence file whose chunk holds a damaged sector, or a device that can't return partial reads. Today the sector reader treats such a failure as if the first sector of the run were unreadable. It then gives that sector up and stops, so a long run loses everything from its start up to the real bad sector. The reader should lose only the sector that actually fails, and find it in few device reads, not by trying sectors one at a time.

At present readMissRun always asks the device for everything left in the run: it seeks to firstSector + done and calls readSectors on the rest. If the device returns fewer sectors than asked, it caches and counts what came back. When a read delivers nothing, it bumps `failed` for the sector at `done` and, after kDeviceAttemptsPerSector tries (one in a dead stretch), marks that sector unreadable and stops. This works for devices that stop partway at the bad sector. A source that returns 0 for the whole read leaves the reader blaming `done`, even though the bad sector may be over a thousand sectors further in.

I want to tell "nothing in this span read" apart from "the device stopped here". My plan is to keep a current `span` and shrink it. When a read of more than one sector returns nothing, I record where that failed read ended (`failEnd`) and halve the span. When a read delivers its whole span, the next span is half the gap up to `failEnd`, so the search closes in on the bad sector. If `done` reaches or passes `failEnd`, the earlier failure must have been transient, so I clear it and go back to asking for the full remainder. Only when a single-sector read fails, or a partial read stops short, do I set span to 1 and apply the existing per-sector attempt count and markUnreadable. In a dead stretch, a whole-read failure goes straight to span 1, so the existing one-read-per-sector cost in a dead stretch is kept. Trying sector by sector from the start would also find the bad one, but it costs a read per sector, and binary narrowing keeps it to about 2 × log2(sectors) reads.

Edge cases: span has to be clamped to `sectors - done` on every pass. The halved span must never fall to 0, hence the max with 1. The `failed` and givenUpInARow_ resets on any progress should stay as they are. The test memory device also needs a mode that fails whole reads and rolls back its position and its read log.

A test should open a large image, mark one sector bad, enable whole-read failure, and read a 2048-sector run starting well before it. It should check that exactly the sectors before the bad one come back with the right bytes, and that only the bad sector is known unreadable. It should also bound the number of read calls well below sector-by-sector cost, and confirm that reading past the bad sector still works.